When a session logs out or the start-up's question box is closed without an answer, the start-up sequence treats it like a failure or a "No". Today a logout during start-up cannot be told apart from a real error, and an unanswered offer of earlier work is taken as a refusal. The start should end quietly on a quit or an unanswered question, without touching dumps or databases. It should also offer back the work of a run that crashed, not only a database a failed exit kept.

Right now RunStartUp returns a bool. False means "the message has been shown, the program ends," and there is nothing that says a quit came instead. askYesNo returns a plain bool, so a box closed by a quit, by closeAllWindows or by the window manager reads as No, and the start goes on to build a fresh database over the offered one. StartUpView also has no way to ask whether a quit event has arrived since the start began. I want RunStartUp to return a three-way result: Started, Failed (a message was shown) and Ended (a quit came, or the question went unanswered, so we leave without a word). askYesNo should become an optional bool, with nothing meaning unanswered. A const quitRequested() lets RunStartUp check at safe points, such as right after the text collections load, before anything is touched. showMessage gets an optional key for the language key of the first line. That probably lets tests and callers tell which message is up, for example crashDbOffer versus keptDbOffer or keptDbUnusable.

Main has to map Ended to its own ended outcome. It also has to replay a late quit from the event loop once the main window is up, when the start has gone too far to be undone. The view implementation (frmLoading) needs quitRequested and the optional answer. Tests should pin down each kind of close while the offer is up ("quit", "all", "own"), a quit during the dumps' load, and a quit while the last message is up. Each must leave every dump and database unchanged, and the closing window must stay up until the dumps are written and the database is closed.